The stored password file (QV.ini) can end up readable by other users on the machine. A newly created one takes the usual default mode, and a file that an older version left readable by everyone stays that way through later rewrites. Whenever the program creates or rewrites this file, only its owner should be able to read it. A stricter mode that the owner set by hand should be kept.

Every rewrite goes through WriteFileAtomically. It keeps the old file's permission bits when the file exists, and otherwise uses NewFileMode, which is 0666 minus the umask. Under a common umask that gives 0644, so the password file is created readable by all. A 0644 file from an earlier version also keeps that mode on every later write. I could chmod the file in the password store after each write, but then the renamed file would be readable for a moment, and the logic would sit apart from the code that already sets the mode. The temporary already gets its mode through fchmod before the rename. So I'd rather give the atomic writer an access argument. For owner-only files it uses 0600 when the file is new, and otherwise masks the existing mode with 0600. Other callers keep the current behaviour by default. The password store's calls to the writer still need a look, so that both the first-login creation and the password-change rewrites pass the new argument.

The masking covers an edge case: a 0400 file stays 0400 instead of being widened. The rename still replaces a read-only file, so the write itself works. The test should check three cases. The file created by the first CheckManager is 0600. After a chmod to 0644, a ChangeSuper brings it back to 0600. After a chmod to 0400, a further ChangeSuper leaves it at 0400. Each check uses stat and keeps only the 07777 bits.